Saving the settings dialog to the selected devices names every field by hand three times: in the struct of edited values, in the code that fills it from the dialog, and in the code that copies it into each record. Displaying the device list and reading configuration files are moving to a single per-field description, and saving should follow it so that a new or changed field does not need matching edits in several places that can drift apart. What gets stored, and which fields keep each record's own value, must not change.

Today `SettingsValues` is a struct with one member per field: `devname` as a string, most list fields as `std::optional<std::uint32_t>`, `databit` and `channel` as optional signed values, `panid` as a plain number, `startbyte` as an optional byte, `security` as a bool and `aeskey` as an optional string. `ValuesOf` fills it member by member through two small lambdas that turn a negative list position into `std::nullopt`. `SaveSettings` then walks the selected rows and copies each member into the `DeviceRecord`, most with their own `if`. Every field appears in all three places, and the types differ from field to field for no reason that matters to the caller.

The config reader already stores values field by field through `StoreValue` and a `FieldValue` of id, number and text, and the list cells now pick their `RecordField` by column. I want saving to use the same vocabulary, so `SettingsValues` becomes a vector of `FieldValue` and a field that keeps each record's value is simply not in it. `SaveSettings` then loops over the values and calls `StoreValue` on the record, and it keeps setting `apply_pending` and counting saved rows as before. I could keep the struct and give it a loop over its members, but that still leaves a per-field list to keep in step, and the `FieldValue` form that `StoreValue` takes is already in use by the config reader. I still need to check that `StoreValue` has an overload for `DeviceRecord` that writes text fields the way `SetText` did, with the same truncation and termination.

In `ValuesOf`, the ten list positions go into one table of id and position, and only non-negative positions are given. The router's mode list still gives position 0, which stores Transparent. The device name is always given, cut to `kDevnameSize - 1`. Node IDs are read only when `boxes.devtype` is not 0, and one whose box does not start with a decimal number reads as -1 and is left out, as before. The PAN ID is always given, defaulting to 0 and masked with 0xFFFF; masking the 64-bit value directly keeps the same low 16 bits the old cast and mask did. The start byte is given only when `lists.txmode > 0` and the hex text parses to a non-negative value, masked with 0xFF. Security is always given as 1 or 0, and the key only while security is on, cut to `kAesKeySize - 1`.

Order could matter if `StoreValue` ever looks at fields already stored, so I keep the old sequence: name, lists, node IDs, PAN ID, start byte, security, key. The config reader does rely on earlier fields through `s.devtype`, so preserving order here is cheap insurance.

The header needs `<vector>` and the record-field header, and its comment now speaks of fields left out rather than left empty. Any caller or test that read `v.baud`, `v.panid` and the like has to look the field up by id instead; I need to go through those.

Tests should pin down which ids appear for given inputs: a -1 position leaves that field out, a coordinator gives no node IDs, a non-numeric node box gives none, Transparent mode gives no start byte, security off gives no key, and the PAN ID, start byte and name limits hold. For `SaveSettings`, unselected or empty rows stay untouched, selected ones get exactly the given fields plus `apply_pending`, and the returned count matches.